Other stations sharing a route database hear nothing when this station opens a database, chooses another route, drags a waypoint or closes the database to open another. They only hear about stored edits, so their displays fall behind. These changes should also be announced. Choosing a waypoint and a quiet close when the program ends should stay silent. View > Refresh should announce too. On a temporary database that no one holds, Refresh should return to the first route. Following another station's notice must never be announced back, or stations would echo each other forever.

Today Notify only tells the local listeners. The only place a change notice reaches the network is Stored, which posts kNoticeChanged and then calls Notify. So opening, choosing a route, dragging a waypoint and closing all stay local. My plan is to have Notify post kNoticeChanged itself for every hint up to kHintDragged except kHintSelected, and then pass the hint on to the listeners. That covers the database and route changes in one place and leaves out a waypoint choice and the display-only hints. The listener loop moves into its own TellListeners.

Once Notify posts, every existing caller that must not post needs redirecting. Stored already posts, so it should call TellListeners, or each stored edit would send two notices. CloseDatabase with quiet set is the program ending, so it tells only the listeners. A non-quiet close, such as closing for another database, still goes through Notify. ReadOtherStationsChange is the dangerous one. It ends in Notify today, and if that now posted, every station following the holder would answer each other without end. So I am splitting the re-read into ReadAgainInPlace, which keeps the record number and the active waypoint. ReadOtherStationsChange then calls that and tells only the listeners.

OnRefresh can no longer simply call ReadOtherStationsChange, because Refresh should announce. It moves out of the header. If the database is temporary and free, it resets the cache and goes to the top. It reads the current route, clears m_appendNext and runs TellRepairs. Otherwise it reads again in place. In both cases it ends with Notify(kHintRoute). With the network off, Post probably sends nothing, which a test should check. Tests should count the change notices per database name across open, route choice, waypoint choice, drag, close for another and quiet close. They should check that Refresh posts and that following a change does not. Older tests that assumed an empty post list need to count from a baseline instead.